The exercise player strip does not cope with the sound output coming and going. Whether an audio output exists is checked only once, when the strip is built. If the sound server starts later, or drops while a file plays, the strip never notices, never recovers, and loses its place. An unreadable file shows only the media backend's raw error text. The strip is also a single keyboard stop but shows no focus indicator.

The player should notice when output is lost and keep its position. It should keep looking for a server and resume playback by itself once one answers. It should tell the user plainly which case applies: "File audio non leggibile", "Uscita audio interrotta" or "Nessuna uscita audio disponibile". It should also draw a focus frame when it has focus. Keyboard users depend on all of this.

Today the strip wraps a QMediaPlayer with a QAudioOutput. `carica` sets a local file URL as the source and calls play. The time label and slider follow the player's durationChanged and positionChanged signals. Dragging the slider calls setPosition through sliderMoved. Volume lives in the QAudioOutput. `hasOutput_` is computed once in the constructor from `QMediaDevices::audioOutputs()`. Apart from that flag, the message line only shows `player_->errorString()` or the volume percentage.

That snapshot is the core problem. Nothing ever re-evaluates it. The player gives the strip no reliable signal it can act on when the server disappears mid-stream, and the position at that moment is not kept anywhere the strip controls. A missing file and a missing server end up as the same opaque backend error, or as silence. I could keep QMediaPlayer and poll the device list on a timer. But that would still leave position, pause state and the difference between "gone" and "never there" inside the backend, where the strip cannot see or restore them.

Instead I take playback into the strip. A PCM file reader opens the file up front, so an unreadable file is caught in `carica` and reported as such. An output object, probably talking to PulseAudio, does the sending. It exposes `available`, `start`, `stop`, `running`, `heard` and `setVolume`, and signals `lost` and `finished`. The strip keeps its own state: Stopped, Paused or Playing. It also tracks an output status of Ready, Missing or Lost. `base_` is the sample a stream started from. Every play, and every seek while playing, opens a fresh stream from `base_`, and whatever the old stream still held is dropped. Pausing means stopping the stream and folding what was heard into `base_`. Since no positionChanged arrives any more, a 50 ms clock refreshes the display while a stream runs. A 2000 ms lookout polls `available()` while there is no server. When one answers, the strip restarts the stream only if the state is still Playing.

The position has edge cases. The server's heard count can overshoot the file length, so I clamp it to `file_->samples()`. Within one stream it should never appear to go backwards, so I keep `heard_` as a running maximum. Once the stream is gone, the last known `base_` stands. `finished` resets to Stopped at zero. The slider needs care, because `showState` now sets its value itself. A guard flag stops those programmatic updates from firing a seek through valueChanged. While the user drags, nothing seeks; the seek happens on release. Clicks and page steps seek through valueChanged. The destructor stops the stream so nothing outlives the widget. In `keyPressEvent` I build the spoken text first and emit it after `showState`, so listeners see settled state. `paintEvent` draws a style focus rect when the strip has focus.

Other things must follow. The header needs the new members, enums, slots and the destructor. `source()`, `playing()` and `volume()` lose their definitions here, so they probably become inline accessors over `path_`, `state_` and `volume_`; that needs a look. `seekBy` becomes `seekByMs`, and `hasAudioOutput` appears, so any callers or tests using the old names need updating. The build has to compile the reader and output sources and link the sound library.

Tests should pin several things down. An unreadable path gives "File audio non leggibile" and no playback. A lost signal keeps `positionMs()` where it was and shows "Uscita audio interrotta". A returning server resumes only a file that was playing. The position never exceeds the duration and never moves backwards while playing. Seeking while paused does not start playback. Programmatic slider updates do not seek. Volume stays within 0 to 1, and the spoken text reflects the state after the key is handled.